A block whose scale record gives a tiny velocity step CN (for example 1e-40, which reads as a subnormal single-precision number) runs through to a NaN fit and still exits with status 0. Such a step should be refused up front, with a clear message naming the step and the least magnitude allowed.

Today the only check on CN appears to be that it is not 0 ("the velocity step must not be 0"). A value like 1e-40 or -5e-7 gets past it, reaches the fit and poisons it with NaN instead of abandoning the block. I want a lower bound on the magnitude, so that the test also catches tiny negative steps. I put it at 1e-6 mm/s: over 4096 channels that is a velocity range of 0.004 mm/s, far below any real drive, so no genuine spectrum is refused. I am also adding an upper bound of 100 mm/s per channel, which applies only to calibration files. I declare both as constants next to Block, along with a predicate, velocity_step_usable, that takes the whole test. It accepts CN only if CN is a normal finite number whose magnitude is at least the minimum. Putting that in one place lets the block reader, and probably the calibration reader, share it rather than repeat the comparison.

The definition and the call sites still need writing. The message has to keep the existing record label "(CN NS NS1 NS2 HBRUIT)" and print the bound as 1e-06 mm/s. Tests should cover 1e-40 and -5e-7, expect the text "the velocity step must be a normal number of magnitude at least 1e-06 mm/s", and check that the blocks before and after are kept.